When the tool is given `-o` with a folder that does not exist yet, that folder should appear only when a converted output is actually written into it. Today I cannot count on that. A batch in which every input fails (a truncated file, a missing file) must leave the working tree exactly as it was, with no empty folders behind. If the folder cannot be made because a plain file is in the way, each input should report it (for example "a.wdl: file/sub not found"). Otherwise a failed run leaves clutter that looks like partial output.

The tool probably makes the `-o` folder, including missing parents, at startup before any input is read. If so, a run where nothing converts still leaves "new/deeper" on disk. I should check where the folder is made now. What I want instead is for the folder to be made at the point the first converted text is about to be saved. That way a failed batch leaves no mark, and a blocked path shows up as a per-input error instead of one early abort.

Making the folder lazily for each output, rather than once in advance, fits how failures are already handled. Each input succeeds or fails on its own, and an earlier test already expects a failing chunk to leave other outputs alone. One edge case is the blocked path: when "file" is a regular file, "file/sub" cannot be created. The input should then report "file/sub not found" with status 1, and nothing should be made. A second edge case is a mixed batch like "cut.wdl a.wdl". The truncated input fails first, then a.wdl converts. Only at that moment should "new" and "new/deeper" appear, and the only new file should be the output for a.wdl.

The test needs to pin down the whole tree, not just whether the output exists. So I snapshot the entries under the work folder before the runs and compare after each one. I also check exit status 1 and the number of stderr lines for each run, and check that the written Lua matches the expected conversion of level.wdl. The output code in the tool will need matching changes.